The SP3 orbit reader keeps its own file opening and line splitting, separate from the line reading the RINEX observation reader uses. Two copies of the same job drift apart and double the upkeep. The SP3 reader should read files through the project's shared file and line machinery, and orbit files should parse exactly as they do today. That includes how line endings are split: only a single carriage return directly before a newline is dropped, and a final line without a newline keeps its own. Read failures and bad text should still surface as errors.

Today `read_sp3` opens the path through `sp3::LineSource::open`. It pulls `string_view` lines with `next(line)` and, only after the loop, checks `source->error()`. The shared `io::LineSource` works differently. Its `next` returns a `Result<bool>`, so a read failure or a line that is not UTF-8 comes back on the very call that hits it. I return that error inside the loop and drop the trailing error check. I copy `next.text` into a local `line` so the parsing body stays as it is. The view is only valid until the next call, and the body uses it within the same iteration, so that is fine.

The shared splitter defaults to stripping every trailing carriage return. The rule this reader has always split by is narrower: one `\r` right before `\n`. So I pass `CarriageReturns::OneBeforeNewline` explicitly, along with an 8 KiB buffer, which is how this reader has read orbit files. The moved line-source test gains rows pinning that rule across buffer sizes, including lines longer than the buffer. I open with `io::FileInput::open(path, io::Encoding::Plain)`. `open_sniffed` would quietly widen the reader to gzip, and that is a separate decision. A compressed file then fails as a line that is not UTF-8, and I note that beside the call.

Open failures now go through `io::to_io_error`. The observation reader instead maps non-`Open` steps to `FileNotFound`. I still need to check whether the error kinds SP3 callers see for a missing file match what the old `open` returned, and adjust if the SP3 tests expect `FileNotFound`. The old `sp3/line_source.hpp` probably goes once nothing includes it. SP3 tests should pin CRLF files, a stray `\r` inside a line, a last line without a newline, and the error for a missing path.